Several test and tool sources carry statements longer than the project's line width, and some include lists are out of order. This makes them drift from the formatter's output and produces noisy diffs. The wanted outcome is that they match the configured formatting, with no change in behaviour.

In this test file, two statements run past the column limit the formatter expects. One is the `NewGameRequest` assignment in the `Player` helper. The other is the `BoardTests::Game(...)` call that builds the expected record in `ANewGameGetsItsRecordOnItsFirstSave`. The other files have the same kind of overlong lines: wide case tables, printf argument lists, a brace-initialised `Transport`, range-for initialiser lists. One of them also has includes out of alphabetical order. I want to rewrap these the way the formatter would, rather than hand-style them, so that a later format run leaves them alone. In particular, the expected record's declaration should break after `=` where the formatter does, and the brace initialiser should break inside the braces.

This is whitespace only. Every argument, string literal and expected value has to stay exactly as it is, including "Friday game", the `computer ? "Marrowdale" : "Bob"` choice and `StatusAwaitingOpponent`. No new test is needed. The existing tests, including `MoveSending` and the arrival-rule cases, should build and pass unchanged. Reordering the includes should be harmless, but I'll confirm that the moved headers don't depend on being included first.